The UI header puts its declarations straight into a top-level `ui` namespace. The other sources use bare include names and long lines. Every declaration should sit under the project-wide `rv17` namespace so names like `ui::Colour` or `ui::ControlDesign` cannot collide with other code. The sources should also be reformatted to one consistent line width and comment alignment.

Today this header opens `namespace ui` at file scope and declares `Colour`, `ControlKind`, `kNoTabStop`, `ControlDesign` and the rest inside it. I wrap the whole of that inside `namespace rv17 { ... }`, closing it after `ui`, rather than writing a nested `rv17::ui` spec. That keeps the existing `ui` block and its closing comment as they are, and it matches how the toolkit and dialog sources open `rv17` and then `ui::headless` or `ui::win32`. Code that already lives in `rv17` still resolves `ui::ControlKind` unqualified. Code outside it will break, so I still need to check entry points such as `main` and any test files and make them open or qualify `rv17`.

The rest is mechanical. The sources switch to rooted include paths such as "ui/headless/HeadlessToolkit.h" and "geometry/TextConversions.h", and long lines get wrapped. In this header only the trailing comments on the enum and struct members get realigned. No values change, for example `fontHeight = 13` and `kNoTabStop = -1`. A build of every target is the real test. It should confirm that nothing refers to `::ui` unqualified and that the headless toolkit still builds each `ControlKind`.